The list demo program and the type-ahead benchmark each define their own copy of the same main-window host class: a QMainWindow with an MDI area that registers itself as the main data form. Keeping two copies in step is error-prone. Both should use one shared host, keeping their own window sizes.

Right now the demo's DemoHost and the benchmark's BenchHost are the same class. Each is a QMainWindow and a TDataForm with Role::MainWindow. Each builds a QMdiArea as its central widget and calls SetMainDataForm with itself and that area. On destruction each calls FormDestroy and then clears the main data form. They differ only in the resize values (900×560 for the demo, 1000×800 for the benchmark) and in the demo also setting a window title.

I'll move one MdiHost into the listdemo namespace of the shared demo list header, which both programs already use for TableList. It takes width and height so each caller keeps its size. The title stays with the demo caller rather than becoming a constructor argument, because the benchmark doesn't want one. The header now needs QMainWindow, QMdiArea and the data_form header. Both sources drop their local class and those Qt includes, but they keep QMdiSubWindow, which they probably still use.